When standard output goes away mid-run, for example when its reader closes a pipe, the tool keeps working without telling anyone. Writes fail and are silently dropped. Long flows should stop on that failure and report it like any other error, as "Error writing output: …".

Today the stdio terminal's flush loop retries on EINTR but breaks out on any other write error, and nothing records it. The write is simply lost, and a flow such as a download keeps going to a reader that is gone. I'll keep that failure in the terminal. The first failed write is stored as an OsError for "write" on "/dev/stdout" with errno. The terminal then answers it through the OutputStatus override, which the Terminal interface declares with a default of success. Only the first failure is kept, since later ones are probably consequences of it.

I'd rather record than abort inside Flush. The destructor also flushes, and Steps and the download progress reader can then decide where to stop. The fake terminal needs a settable failure, and tests should pin the first-error-wins behaviour and the "Error writing output:" label.